If choosing the font or sending the form to the printer throws an error, pressing PRINT on the print screen fails uncontrolled. Any such failure should instead end the print quietly, leave the screen as it was, and show in its status why nothing was printed.

Today PrintScreen::Print runs the whole print in one body. It first checks that service_ is set and writes "Not printed: no printer is available." when it is not. It then goes on to choosing the font and printing. Nothing there catches an exception, so a throwing print service or font step escapes the click handler. I want every such failure to become a status message. I could scatter try blocks around each service call, but one wrapper is simpler and also covers steps I add later.

I'll move the existing body into a private PrintWithService, declared in the header. Print then calls it inside a try. A std::exception becomes "Not printed: " plus what(), and anything else becomes a fixed "Not printed: the print failed." The no-service path keeps its own message. Tests should make the fake printer throw during the dialog and during printing, and check the status text each time. They should also check that nothing else on the screen changed.